While the map server is paused, a tile of the shown zoom that arrives is still handled as a shown tile: it is probably kept in memory and reported. A paused server should keep no tile and report nothing, but a downloaded tile's checked bytes should still reach the disk cache.

Today TNativeMapServer::ProcessReceived sends a tile aside only when info->Z() differs from FLastZoom. A tile of the current zoom arriving while FPause is set goes down the normal path. The only pause check is in StoreOtherZoomTile, where it does the wrong thing: it stops other-zoom tiles from being written to disk during a pause. I could return early in ProcessReceived when paused, but that would throw away bytes that were fetched whole and checked. Instead I send paused tiles to StoreOtherZoomTile as well and drop FPause from its guard. That function still writes nothing under FCancel, for another tile server, an error, empty or undecodable bytes, or a local file. I also update its header comment to say it handles tiles that are not shown and reports nothing.

For the test, I add a "paused" case to the arrival table in TileArrivalTest. It sets the pause, cancels the active thread, and takes all received tiles. It then checks that Reports.size() has not grown, and unpauses so later cases start clean. The disk write while paused could be worth pinning down separately.